The TX730 link and CLI tests contain overlapping cases. A separate Series 1 request test repeats ground that the import window's test already covers for Series 1. The "no port set" CLI case sits in its own test even though the listen test already sets up a folder. The companion reply test checks command arguments that the link tests verify in full. The suite should be leaner, with fewer tests and less simulator and CLI setup. It must still cover the date filter request, the missing-port failure and the usage error.

Right now `StartSim` takes a series string. It writes that series into the settings with `test::UseSeries` and passes the simulator `--series S1` or `--series S3`. Only `Series1RequestStoresEveryBlockShownAsOne` asks for "S1". Every other caller passes "S3", so the parameter is mostly noise. That Series 1 test sends a DateOrAfter request and compares RX exactly. It also checks the TX bytes against the `request_s1.wire` golden, expects a shown count of 1 and two framed lines, and stores two tests.

My understanding is that the Series 1 transfer is already exercised through the import window's test. If so, keeping a second Series 1 path here costs another simulator session for little gain, though I still want to confirm that test really covers the Series 1 request. Once it is gone, `StartSim` only ever needs Series 3. I can fix the settings to "S3" and pass the caller's options straight through. The simulator then gets no `--series` argument, so I need to check that it defaults to Series 3. If it doesn't, I have to keep passing that flag. I'll add a one-line comment saying the helper gives a Series 3 audiometer holding `StoredTests()`.

Dropping the Series 1 test would also drop the only DateOrAfter request in this file, so I'm moving that check into `Series3RequestStoresTheTests`. It goes right before the PatientNo request. It asserts that RX ends with "EXPORT,BATCH,MODE3,AFTER,15/03/2025,\r\n" and that the count hook reports 2, using `endsWith` like the PatientNo check. I could have kept a series parameter and a slimmer S1 case, but that brings the golden and framing expectations back for a path tested elsewhere. A short comment next to the filtered requests will point readers to where Series 1 is covered. The remaining callers change only in dropping the "S3" argument.

For the CLI, `NoPortSetIsAFailure` and the Series 5 listen test both build a temp folder and write `sonivera5.ini`. I'll merge them into `RequestWithoutAPortFailsAndListenTakesWhatIsPushed`. After the simulator is started, the test first writes an ini whose port is "-". It expects exit code 1, "Please set TX730 com port" on stderr and in `err.log`, and exit code 2 for `--filter shoesize`. It then rewrites the ini with port 3 and s5 for the listen half. One edge case is that `err.log` keeps the no-port message while the listen half runs. Any listen assertion on `err.log` would need to tolerate that, so it still needs a look. The other is that the simulator is already pushing when the failing request runs, which should not matter because no port is opened.

In the companion reply tests, the `CommandArgument` expectations ("S ", "0 ", and "S" plus character 35) duplicate what the link's tests check on the whole argument. I'll keep only the port-character table, rename the test to `PortCharacter`, and add a comment saying where the argument is covered. `request_s1.wire` probably becomes unused and should be deleted if nothing else reads it.

The tests should still pin down both filter request lines at the tail of RX and the shown count of 2 on repeated requests. They should also keep the duplicates message, the missing-port exit code with its message on stderr and in the log, and the usage exit code of 2. The Series 1 checks that disappear here are the shown count of 1, the two framed lines and the stored 1kHz value. I'll confirm they are covered in the import window's test before relying on it.